When a household's balance carries a fraction of a cent, the due can sit a fraction of a cent above the cents shown. For example, 52.00 less a balance of 12.505005 is 39.494995, shown as 39.49. If the cashier takes exactly what is shown, the sale leaves a stray remainder a hair below zero on the household's balance. That remainder reaches the stored payment, the balance row, the user list and the receipt, where it can read as "-0.00". The balance after paying as shown should be 0.00 everywhere. Balances already stored a hair below zero should also display as 0.00, with no sign.

As I read the sale path, the new balance after a write is probably the old balance plus the payment less the full-precision due. The due is shown and taken in cents, though. With a balance of 12.505005 and a 52.00 sale, the payment dialog's c1164 field shows 39.49. Taking 39.49 leaves about -0.004995. That value is stored in ClientPay.ThisBalance and CliBalance.ThisBalance, and when formatted to two places it can come out as "-0.00" in the user list (control 1086, column 4), in the read-card status line ("用户余额：…元") and on the receipt.

The fix has two halves, and I want both. One half makes the balance after payment follow the cents actually taken, so paying what is shown leaves exactly zero. The rounding has to agree with how the due is displayed, or a one-cent gap appears the other way. Just hiding the value when it is displayed is the obvious shortcut, but the fraction would stay in the database and add up across later sales. The other half normalises display, so a value that rounds to zero prints without a sign. Rows already stored at -0.004995 need that, because they will not be rewritten. Every place that formats a balance (the list, the status text, the receipt field) needs a look to check it goes through the same formatting.

The tests should pin both halves down. The first sets CliBalance to 12.505005, reads the card, and confirms the payment dialog shows 39.49. It then pays as shown and checks that ClientPay row 100000010 and CliBalance both hold 0.0. It also checks that the list shows "0.00" and that receipt field (0, 29) reads "0.00". The second sets the balance to -0.004995, reads the card, and checks that the list and the latest status text both show 0.00 with no minus sign.